Callers across the program read and write the settings object's public fields directly: povHome, lastFile, editor, listType, previewType, content, the pane widths and the text colours. Any rule about what those values may hold is easy to bypass. Settings should be reached only through named accessors, so the object owns its state and call sites stay consistent.

RunDeferredStartup reads settings.povHome to pass to ReadLibraryPaths and CheckFontDirectory. It reads settings.lastFile to decide whether to reopen the last list, but only when no command-line file was given and LoadLastFile() is true. The same struct already exposes methods such as LoadLastFile(), FilePath() and ReadFlag(), so this function mixes the two styles. I am moving the settings fields behind accessors: PovHome() and LastFile() here, Editor() in LibraryCommands, ViewType()/SetViewType() and SampleScene()/SetSampleScene() in MainWindow. Once that is done, raw field access will no longer compile, and every reader has to switch over.

Behaviour in this function should not change. The empty check on the last file and the order of command-line file before last file stay the same, and PovHome() is read twice as before. The typed values need care. PreviewScene and ListType must still convert to and from the int indices used by the menus and views. The content flag becomes PaneShown(), so the tests compare a boolean instead of 0 and 1. The existing MainWindow tests should still pass: an empty PovHome() after the first start, and PaneShown() following Ctrl+V except while busy or rendering.